The test helpers that drain the respiration and pleth display rings are two near-copies that differ only in the show struct and the getter they call. Several link tests also read the ECG heart rate by hand, each time declaring a zero uint16_t and calling GetEcgHr. I want one shared way to drain a byte ring and one shared heart-rate read. That keeps the tests short and stops the copies from drifting apart.

Right now TakeResp and TakePleth each allocate a buffer of capacity bytes and build their own show struct, RESP_SHOW_DATA or OXY_SHOW_DATA. Each sets nCapacity and pWave, calls GetShowResp or GetShowSpo2, and trims the buffer to nCount. Only the type and the member function differ. I'll write one template, TakeBytes, that takes a pointer to the CMonitorData getter and a reference to a caller-owned show struct. Because the caller keeps the struct, it can still read other fields the ring fills in, like the strength, after the call. The two old helpers become thin wrappers. I'm dropping their capacity parameter and keeping the default of 4096 inside the template, so any caller passing a capacity to TakeResp or TakePleth still needs a look.

The heart-rate reads are copied across the link tests: the fixture's Hr() method, the fake-clock run test, and both the WaitFor lambda and the final check in the thread test. I'll add an inline Hr(CMonitorData&) next to the take helpers and point all of those at it. The behaviour should match the old inline code exactly, so the existing assertions, such as a heart rate of 30, are what pin it down.